When the window's close has to wait, for example on the bots' end while a start's reply is slow, a new launch on the same settings folder can still be handed the closing window and raise it, rather than waiting for this run to end. The quit can also be held up by a message box about unsettled requests. A launch should wait for a run that is ending, and the quit should never stop to ask.

Today main wires the guard's activationRequested to bringToFront only after showMainWindow. It calls guard.setEnding() only once QApplication::exec has returned. But endRun, reached by the close button, the Quit command or a quit signal, waits inside the loop. m_bots.endForQuit waits on the bots' end, and sayAtQuit with canAsk() runs a modal QMessageBox. During those waits a second launch is told to raise a window that is about to go. So the app itself should own the answer to launches. I'll give it answerLaunches(guard), which keeps the guard pointer and the raise connection. endRun then calls setEnding first, before anything in it can spin a loop. main should call this before the first show, because that show may wait on the secret store and a close can arrive meanwhile. The destructor disconnects m_raise, so the lambda never touches a window already reset. main keeps its own setEnding after exec for endings that skip endRun.

The box at quit also goes. sayAtQuit writes to stderr only, and the failure from m_model.endRun is told as a line through tradeWatch while the window closes. What it names is kept in the register for the next launch anyway. Tests should pin two things. A second SIGTERM, SIGINT or SIGHUP during the bots' wait ends it, names the unanswered start on stderr, and leaves bots.closing() false. A real launch during a slow close waits and starts only after the run has ended.